The world generator has several copies of the same "look at the eight cells around this one" loop. The forest finishing code checks for sea, the river finishing code counts lakes, and the road builder checks for roads. Each has its own hand-written loop. Two other files each also define a private sea test. This duplication makes the neighbourhood rules easy to get out of step. I want one shared way to ask these questions. The generated world must not change.

Right now this file has three helpers. is_sea_code is true for terrain_sea_180 or terrain_sea_181. sea_around loops over the eight neighbours and returns true on the first sea cell. count_lake_neighbours counts neighbours holding terrain_water_182, terrain_water_183 or terrain_water_247. The road code uses a third copy of the same loop for next_to_road, and the river and sea files each keep their own is_sea. I plan to put a single counting helper, neighbours_where, in the shared world state module. It takes a predicate on the cell code. is_sea_code and a cell-level is_sea_cell go next to it, so each caller only supplies a small code test. A neighbour-count helper covers both needs: the "any" cases become a test for zero, and the lake rule stays "more than 3". I chose this over separate any/count helpers to keep one loop.

Here the code becomes is_lake_code plus two call sites. The forest lake rule becomes "roll(500) == 200 and zero sea neighbours". sea_around stopped at the first match and the new helper counts all eight, but nothing depends on an early exit, so results match. The shared module must include the terrain codes header. The river and sea files switch to is_sea_cell. A test should build a small grid, check the counts for sea, lake and road neighbours at interior and edge cells, and confirm a fixed seed still yields an identical world.